A long-lived QUIC connection that keeps receiving unidirectional streams from its peer grows without bound. This happens even when each stream is read and released. With ngtcp2 up to 0.12.1, a receive-only stream the peer opened is never closed by the transport. Each one stays allocated, at roughly 230 bytes, until the connection ends. A relay that sends a message on a fresh stream every so often therefore leaks memory steadily. Released peer-opened streams should leave nothing behind, in our engine or in the transport, however the reader finished with them.

Today, when a receive side is released, post_release_recv extends the peer's uni stream credit and calls maybe_forget, which drops our own Stream record. On old ngtcp2 the transport's record stays, because its close waits for an acknowledged FIN of our own that a receive-only stream never sends. I can free it myself through ngtcp2_conn_find_stream and ngtcp2_conn_close_stream. Both are reachable in the static archive, though not in the headers, and I will declare them only under a version guard. Later versions close these streams themselves.

Timing is the tricky part. If I free the transport stream before its final size is known, later frames for it are dropped uncounted, and the connection's flow-control window shrinks for good. So a released remote uni stream with rx_fin or rx_reset set is freed at once. Otherwise it goes into a set of streams let go before their end arrived. The recv-data callback, on a FIN for a stream nobody holds, and the reset callback, when no stream is found, move the id from that set to an ended list. I must not close streams inside ngtcp2 callbacks, so progress() frees that list before forgetting closed streams and serving. Nothing is freed after the connection has ended.

For tests I add a strand-only stream_counts. It reports the streams we keep, including the unended ones, and counts which peer-opened ids the transport still answers for, probed via ngtcp2_conn_set_stream_user_data. The test should open far more streams than the credit allows and check both counts in three cases: read to end, released after the message, and released before the sender's FIN.